Tests that open exercise forms by class name depend on another test having registered the chapters first. Once the heavy corpus tests are split into parts that each run as a separate process, a form test can run alone. The lookup then finds nothing, and the helper quietly skips the form, so the test passes without checking anything. Every such test should register the forms itself, and an unknown class name should make it fail.

At present, AlleKlassen calls RegisterChapter1/2/3Exercises before it reads AufgabenKlassen. SkaliertOeffnen does not. It calls AufgabeErzeugen directly and wraps the rest in an if. When nothing has been registered yet, because the test runs on its own or in its own process, the function returns null and the body never runs. Nothing reports it. The Galerie suite repeats the three register calls in its SetUpTestSuite, and the Urteile test probably depends on registration that happened earlier.

I will move the three calls into a helper, AlleAufgabenRegistrieren, and have AlleKlassen call it. SkaliertOeffnen will call it before the lookup, and so will the Urteile test. Galerie's SetUpTestSuite can simply call the helper. Registering once per process would be enough, but I would have to verify that registration is idempotent, so calling it at each place is the simpler choice. To report the missing form, SkaliertOeffnen needs an EXPECT_NE with the class name, which means it has to include gtest. I use EXPECT and not ASSERT because an ASSERT in a helper would end only the helper, not the test. A test should open a form by name when it is the only test run.